When a results chart is read back from the window's drawing and painted again (for a report or a resized view), the number above each bar is always the bar's height. That is wrong for bars whose printed number differs from their height: a review's bar stands as high as its share right but is labelled with the count of answers right. The redrawn chart should show the same number the original printed above each bar, falling back to the height only when nothing was printed there.

Right now `readRuns` builds a `Run` for each bar slot from the canvas ops. It also gathers the `Print` ops below the axis (`y1 < kAxis`) that line up exactly with a slot, which give the date and the set name. Nothing above the axis is read. So `layoutFor` and `paint` can only show `QString::number(r.score)`, meaning the height. That was fine while `ChartBar` had an int `label` that always equalled the height. Now the label is a string that may differ, so the reader has to pick up the printed text itself.

In the same loop over ops I'll also take `Print` ops with `y1 >= kAxis`. The label is printed two units left of where the bar's slot position falls, so I map `x1 + 2` to a slot. I keep it only if that position lands on the slot within 1e-6, the same strict test the lower texts use, so stray prints can't attach to the wrong bar. The drawing pads the text with spaces, so I trim it. `Run` gets a `label` field and a `labelText()` that falls back to the score when the label is empty. That keeps charts with no label printed above a bar, or canvases drawn by older code, looking as they do today.

Both places that use the score text have to switch to `labelText()`, not just `paint`. The width check in `layoutFor`, which decides `scoresTurned`, must measure the real label too. Otherwise a long label could be laid out flat and overflow its slot.

A test should build a canvas with a bar and a text above it at the offset position, and check that the reader returns that text trimmed. It should check that a bar without such a print gives its height as text. It should also check that a wide label turns the scores.